When saving the options fails, the player is about to be told so in a message box instead of only through standard error. The tests have no shared way to deal with that dialog. An open message box would block or leak into later steps, and the tests would never check what it says. The tests need a shared helper that finds the open save-failure message, checks its wording and closes it, so every save-failure test can confirm the player was told exactly once.

The test support file today has small shared helpers like plainPicture and visibleScreens. Nothing in it knows about dialogs. With a save-failure message box now shown to the player, tests such as writeFailureStillReturnsToTheMenu need to confirm that the box appeared, that it reads right, and then close it, so no visible top-level window is left behind. I'll add a helper that goes through QApplication::topLevelWidgets. It picks out only visible QMessageBox instances named "saveFailed", so unrelated windows are left alone. For each one it checks that the title is "Tombel" and the text starts with "Podesavanja nisu sacuvana", and fails the test otherwise. It then clicks the Ok button the way a user would, and returns how many boxes it closed.

Returning a count lets callers pin "exactly one" with QCOMPARE, which catches both a missing message and a doubled one. After clicking, I flush deferred deletes so the closed boxes are really gone before the next check. This needs the QApplication, QMessageBox and QPushButton includes. The options test and the walk-through tests probably call it after each failing save.